The `levels` declaration in the AssessmentDemoTest case EveryLevelHeldHasItsPassedResult is split over two lines, unlike the project's usual formatting. It should be joined onto one line so formatter checks pass and diffs stay quiet. The test's behaviour must not change.

In EveryLevelHeldHasItsPassedResult, `levels` is a const QStringList. It comes from listing [级别名称] from [报考级别] ordered by [编号] and taking the texts of that column. The declaration breaks after the `=` and carries the call chain on a second line. That is probably what an older or narrower column limit produced. The joined line probably fits the formatter's current limit, and the other lines in this pass suggest a formatter run rather than a hand edit. I keep the statement as it is and only rejoin it onto one line. The query text, the ordering and the `texts` call stay identical.

Related changes elsewhere in the same pass are also small. One adds a QAction include. Another qualifies `session()` with `this->` inside a lambda in TxykhForm. Nothing in this test's logic moves. The loop still looks up each member's level with `indexOf` on `levels`, so no new test is needed. The existing case should keep passing unchanged.